The index file does not stand up well to damaged or odd files. If child pointers in a damaged file form a cycle, a search descends forever, and an insert keeps growing the path it remembers. If the file is cut off partway through a page, later appends land off the page boundaries. Bytes left in the slots past a page's count can decode as entries, stay in memory and be written back. Operations on such files should fail cleanly rather than hang or spread the damage. Unused slots should always read and write back as empty.

Today `Descend` starts at offset 0 and follows child pointers in an unbounded `for (;;)`. When a path vector is passed, it pushes a `PathStep` with a full page copy at every level. In a sound tree that is fine. But nothing stops a damaged file whose child pointer leads back to an ancestor. Then the loop never ends, and for an insert the path grows until memory runs out. A cap on the number of levels fixes this. The header's invariant says every page except the root holds at least 9 entries. That means a real tree of up to 2 GiB of pages stays far below 32 levels, so `kMaxTreeHeight = 32` leaves plenty of margin. I check the depth before pushing to the path, so at most 32 steps are ever kept, and the descent returns 0 like any other read failure. Tracking visited offsets would also catch cycles, but it costs a set per search. A plain counter catches every cycle as well, because any cycle eventually exceeds the height.

`AppendPage` already refuses to let the file grow past `kMaxIndexFileLength`, since cursors store offsets in 32 bits. It does not check that the current length is a whole number of pages. If a file was cut off mid-page, the appended page starts at a misaligned offset, and everything written after it is off the page grid. I add a check that `length % page_size == 0` and treat a failure like the size limit: the append returns 0. I keep the page size in a signed 64-bit local so the modulo and the sum stay in the same type as `length`. Whatever needed the page, such as a split, then fails. Pages already written are left as they were.

In `IndexPage::DecodeFrom`, slots 0 through `count` must decode, and the code rejects the page if one does not. Slots past the count are decoded anyway, and reset only if decoding fails. So stale bytes that happen to decode are kept in memory and written back on the next `EncodeTo`, and every read pays to decode slots nobody uses. I change this to skip decoding for k > count and reset those slots directly: not dead, empty key, record -1, child -1. I assign the fields instead of assigning `IndexEntry{}`, probably so the key string keeps its buffer. Slot 0 still always decodes, because k = 0 is never greater than a count that has already been checked to be non-negative.

The rest is cleanup. `PositionInPage` repeats the comparison that `Qualifies` makes, so I move it below `Qualifies` and write it as a loop that advances while the entry does not qualify. The result is the same: the first qualifying entry, or count + 1 if none does. I reword the comment on `Qualifies` so it stands alone. I also add a header comment for the file and wrap the long lines in the slot loop of `EncodeTo`. Callers need no changes, since return conventions stay the same.

Tests should build page images by hand, as the earlier-leaf test does. One image has a child pointer back to the root; search and insert on it must fail rather than hang. Another file has a length that is not a multiple of `IndexPage::kSize`; an insert that needs a new page must fail, and entries already stored must still be found. A page with decodable garbage past its count should decode with those slots empty and encode them back as empty.

The 2 GiB test and the dead-twin case probably exercise the split and delete logic elsewhere in this file, and that still needs a look alongside this change.